Today the keyboard cursor on the board reaches a screen reader only through the board's single accessible description, rebuilt as one string like "fila 2, columna 11: 3 correcta" on every move. A reader does not treat that as focus moving to a cell, so the child hears nothing natural when arrowing around, and a digit written into the cursor's cell is not announced as that cell changing. We want the board to behave like a grid: each cell has its own name (what it holds) and place (its row and column), and the window is told when the cursor moves and when a cell's contents change.

Right now KeyboardPlay keeps m_cellWords and, after every cursor move, every placement and every change of words, it calls describeCell. That formats one combined string with DescribeCell and hands it to the window's describeCell. A placement outside the cursor area still triggers it, and the whole cell is packed into one description. A screen reader handles a grid far better when focus moves to a cell object that has its own name. So I am splitting DescribeCell into CellName (what the cell holds: "vacía", "3 correcta") and CellPlace (where it is: "fila 2, columna 11"). KeyboardPlay then exposes cellName and cellPlace for the window's accessible grid to ask. The window gets two events, cursorMovedTo and cellChanged, in place of a finished string.

Order matters in recordPlacement. When the placed cell is a cursor cell, I fire cellChanged before moveTo. That way a reader that follows focus to the cell picks up the new words rather than stale ones. A placement outside the cursor area no longer does anything beyond recording the mark. setCellWords goes away as a description trigger. The words are only read when asked for, though where m_cellWords gets filled now probably needs a look. I also add placeCursor, which the window can call when a reader activates a cell: it refuses non-cursor cells, shows the cursor, and moves there. cellName must guard with insideTables, since the grid may ask about any cell and m_marks can only be indexed inside the tables.

Form1 has to implement the two new overrides in place of describeCell, and it needs its own boardCellName for row 0 (the statement's digits). The tests should pin CellName and CellPlace apart for each verdict. That includes a zero digit and the empty fallback, plus the one-based counting of rows and columns.